The main window's tray, icon and list menus are built directly as Windows menu handles. That ties the menu rules to the platform and leaves them untestable. Callers should describe a menu as plain data, with captions, commands, checks, greyed entries, separators and submenus. The popup helper should show that description and return the chosen command.

Today ShowPopupMenu takes an HMENU that the caller has already built. It tracks the popup with TPM_RETURNCMD, calls DestroyMenu itself and then returns the command as a UINT. So every caller has to assemble a Win32 menu, and whatever decides which entries exist sits on the Windows side. I want the main window's rules to move into a presenter that only speaks through a view interface, and its popupMenu needs to pass a platform-neutral Menu. I'll have this header take a const Menu& from the core menu model and return an int, which matches the int Command values. The Windows side then builds the real menu itself, walking entries recursively for submenus, separators, greyed and checked items.

Ownership needs care. The built menu should sit in an owning handle, and a submenu's handle should be released only once AppendMenuA has attached it, so the parent frees it. Tests should pin the presenter's menus as data, including the Servers submenu commands of ServerCommand plus an index.